GlobeView's public interface carries many members that only the tests use: jumpTo, frameTimerActive, currentView, places, selectedPlaceIndex, placeIndexOf, camera, the current latitude, longitude and zoom, inertia and the idle timer. Application code can call them as well, and that blurs what the widget really offers. I want the view's real interface to contain only what the app needs. The unit, input, render and main-window tests must still be able to steer the camera and read internal state in exactly the same way, and their assertions must not change.

The render test currently drives the globe by calling m_globe->jumpTo(46, 8, zoom) and then waits on m_globe->frameTimerActive(). It reads m_globe->currentView() so it can project Frankfurt, the Arctic water point and the places counted in markedPixels. The other test suites do the same kind of thing with places(), selectedPlaceIndex(), placeIndexOf(), camera(), the current latitude, longitude and zoom, inertia() and idleTimerActive(). All of these are members on GlobeView itself. They probably exist only so tests can watch animation and projection, so production callers get a wider surface than they should have.

I plan to give the tests one narrow doorway into those internals, kept in its own header next to globeview.h and included only by the tests. Each call site changes from m_globe->x() to probe(m_globe).x(). The assertions and the numbers stay exactly as they are, which keeps this a pure move of access with no change in behaviour.

I considered two other routes. One is to make each test class a friend of GlobeView, but that puts a list of test names into the widget header and has to grow with every new suite. The other is to leave the members public with a "for tests" comment, which does nothing to stop misuse. A single accessor type that GlobeView befriends keeps the coupling to one name, and the tests keep reading almost as before.

There are a few details to get right. The call sites pass a pointer in some places (m_globe, m_view, globe()) and an object in others (view, selected, expected), so the helper probably needs overloads for both. It also likely takes a non-const argument, since jumpTo mutates the view. That is why lonePlace in the main-window test has to drop the const from its GlobeView pointer. touring() stays a direct call in waitForStillGlobe, so it presumably remains part of the real interface, and I should confirm the app uses it before I leave it public. mapToScene comes from the base item and is not affected. In the render file, markedPixels is a const member, so I need to check that probe(m_globe) compiles there through the stored pointer.

Beyond this file, the unit, input and main-window tests all switch to the same calls. GlobeView's header then moves the test-only members out of public view. The build must make the new header visible to every test target, and I need to check that no non-test code still calls any of the members being hidden. The tests should pin down that nothing observable changes: the same ground colour, the flag on Frankfurt, the land-dot counts, place merging, the first-rebuild camera position and fling inertia should all pass unchanged. A successful build of the app without the probe header shows that it no longer depends on those members.